Several report dialogs each carry their own private copy of the same small helpers: a date picker with a calendar popup and yyyy-MM-dd format, a first-of-the-month helper, code lists of suppliers or consuming units with optional tick boxes, reading back the chosen rows, and filling the material-category combo. The copies have to be kept in step by hand, and any drift makes dialogs behave or read differently. I want one shared set of these building blocks that every report dialog uses. Each dialog must look and behave exactly as it does today, including its failure messages.

In this file the anonymous namespace defines `datePicker`, which makes a named `QDateEdit` with a calendar popup and the `yyyy-MM-dd` display format, and `firstOfMonth`. The constructors of `FrmRKCXBB`, `FrmBBdbb` and `FrmRkgysbb` build their start and end pickers with these. `FrmRkgysbb::listParties` clears `ListBox1` and picks suppliers for kind 103 or units for kind 104. On failure it reports with a prefix. It then adds one checkable, unchecked row per party, with the text "code\tname", the code under `Qt::UserRole` and the name under `Qt::UserRole + 1`. `Command1_Click` walks the list to collect the ticked rows as `PartyChoice` before calling `choosePartyPlaces`.

The same code is repeated in other places. One file has its own `datePicker` and `firstOfMonth`, plus `fillUnits`, `chosenUnits` and `fillCategories`. The cross-set windows have `datePicker` as a `CrossSetWindow` member and another `fillCategories`. A third file has yet another `datePicker`/`firstOfMonth` pair. The unit filler and this party filler differ only in the element type, the message prefix, the checkbox choice and where the rows are read from. So I am moving all of this into a shared `platform/ReportDialogParts.h`: `makeDateBox`, `firstOfMonth`, `fillCategories`, a `fillCodeList` and a `chosenRows<T>`. I could just keep a shared `datePicker` name in each file, but the member on `CrossSetWindow` would then clash with a free function, and one neutral name avoids that. I'm also not adding a new base-class method, because some of these dialogs derive from `ReportDialog`, some from `WorkWindow` and some from `CrossSetWindow`. Free functions that take the window pointer for `report` work for all of them.

`fillCodeList` has to accept both `Outcome<std::vector<PartyChoice>>` and `Outcome<std::vector<UnitChoice>>`, so it is probably a template over any choice with `code` and `name`. It takes the checkbox flag, the window and the failure prefix. It must clear the list itself, since `listParties` will no longer call `clear()`. Without that, showing the window again for the other report would stack rows. `chosenRows<T>` returns, in list order, the ticked rows when checkboxes are on and the selected rows otherwise, matching the old `chosenUnits`. Here I call it with `true`, which is the same as the inline loop it replaces.

The unit prefix "领料单位无法读取：" appears in both the unit filler and here, so I'm putting it behind `unitFailurePrefix()`. The supplier prefix stays literal at its one call site. I need to confirm that `unitFailurePrefix()` returns exactly the old text, colon included. One edge case matters: when `listedKind_` is neither 103 nor 104, `parties` stays default. It presumably hasn't failed and is empty, so the list ends up cleared and empty, and any report would still use the unit prefix, as the old ternary did.

Other changes follow from this. Each affected file includes the new header, and its local copies go. `CrossSetWindow`'s header has to drop the `datePicker` declaration. The local includes (`QDateEdit` and others) may become unneeded, but leaving them is harmless. I also need to check that nothing else in the project calls the old `CrossSetWindow::datePicker` or `chosenUnits`.

Tests should check several things. The date box keeps its object name, its date, the calendar popup and the `yyyy-MM-dd` format. `firstOfMonth` returns day 1 of the same month and year. Filling a code list with checkboxes gives unchecked, user-checkable rows with the "code\tname" text and both data roles. A second fill replaces the rows instead of appending. A failed outcome reports the given prefix plus the message. `chosenRows` returns the ticked rows, or the selected rows, in list order. `fillCategories` should still leave the combo with no current index.